The start-up and log option readers signal a wrongly typed value, such as a negative port or a text where "max size" expects a number, only by letting a JSON library exception escape. Callers and tests must catch library exception types to find out whether a request was readable. I want these readers to report plainly whether the request could be read, with no exception. An empty or null request must still count as readable. The start-up tests should also use the project's shared JSON parsing and writing helpers, like the other export tests do.

Today `read_startup_options` begins with `object_root`, which throws `Json::LogicError` when the root is neither null nor an object. It then converts each key with `asInt`, `asString` or `asBool`, and those throw on values that do not convert. `read_log_options` works the same way. The tests therefore pin the behaviour with `EXPECT_THROW(..., Json::Exception)`. That ties the contract to the library's exception hierarchy and makes every caller depend on a guard to turn a bad request into a failure code. The parsing and writing helpers come from `core/json_text.h`.

In the reader I am moving to, a reader object built over the root with a convert policy handles every key. The policy converts each value the way the JSON library does. Any value that does not convert marks the whole start-up as unreadable, and `read_startup_options(root, bool* ok)` reports that through `ok`. I prefer this to keeping the throw and relying on `export_guard` to catch it. The readers become testable and usable on their own, and the error path becomes explicit. `export_guard` still exists and keeps its own test for exceptions from direct `asUInt` calls, so it stays in place. `options_of` still calls the reader with only the root, so the flag is probably a defaulted parameter. That needs a check, as does whether the call sites that pass it now act on a false result.

Some edge cases need care. A null root must read cleanly and report success, because an absent request means "use defaults". "enable hw render" and "enable hw render d3d11" count as given when the key is present even if it is null. That presence check has to stay based on membership, not on the reader's `has`. The AEC keys are read only when all three are present.

In the tests, the wrong-type cases should start `ok` at true and expect false. The null root should start it at false and expect true, so that each assertion proves the flag was actually written. The log reader needs the same treatment with "max size": "big". The include switches to `common/json.h`. The calls to `parse_request` and `write_compact` become `vljson::parse` and `vljson::write_compact`, matching the other export and login tests that are being moved over at the same time.